Start-up stalls on disk writes. Whenever a display's own gamma ramps are recorded before any tint reaches it, the store waits for the file to be written, about a millisecond or more each time, and that wait sits on start-up's path. Those untinted records protect nothing until a tint is applied, so start-up should not wait for them. The guarantee that matters must stay: by the time a display is marked tinted, that mark and the ramps it refers to are on disk. A crash at any point must never leave a tint that cannot be undone.

Today `setRecord` stores the record in `m_records` and calls `save()`, a const method that serializes every record to compact JSON and writes it through `PrivateFile::write` before returning. The call does this whether or not the record is tinted, so recording each CRTC's untinted originals during start-up costs a full atomic write each time. `setTinted` also saves, and that save is the one that actually guards a tint.

I will split the work by whether the record is tinted. A tinted record still goes through a synchronous `save()`. An untinted one goes through `saveBeside()`, which hands the bytes to a single `std::thread` held in `m_writer`. The ordering comes from `finishWriting()`: every save, and the destructor, joins any pending writer before going on. The later `setTinted` save therefore cannot land before the record it marks. If the run is killed mid-write, the write is atomic, so the disk looks as it would if the kill had come just before `setRecord`. I prefer one owned thread joined on the next save over a pool or fire-and-forget task, because that keeps at most one writer in flight and gives a clear point to wait on.

The serialization stays on the caller's thread. The thread gets its own copy of the path and the bytes, so it never touches `m_records`. Because every save joins `m_writer` first, `save()` stops being const, and `serialized()` is split out to give the bytes. If a thread cannot be started, the `std::system_error` is caught and the write happens in step, like any other save. Because `std::thread` is a member, the class gets a destructor that joins it, and copying is explicitly deleted. The header comment needs to explain the deferred write. Start-up has a similar chance in `X11DisplayGamma`, where the signal connection's `XOpenDisplay` can run beside `refreshOutputs()`.

Tests should pin two things. First, right after `setRecord` untinted followed by `setTinted`, a fresh store reading the file must see the record as tinted with the original curve. Second, the existing unreadable-file test checks the file on disk, so its store must go out of scope first; otherwise the untinted write may still be in flight.